After a password is set or changed, the main window's caption, status bar and tray hint only refresh because the password dialog calls back into the window to refresh the file info. The window should instead follow the document itself and update whenever the document reports a change in protection. The dialog then no longer has to remember to tell the window.

Today the test's RecordingHost overrides SetFileInfo on DocumentHost. The set-password check expects exactly one call, SetFileInfo(), after a successful change. So the dialog drives the window refresh directly. That ties the dialog to a detail of the main window and leaves any other path that changes protection to remember the same call. The main window is moving toward listening to NotesDocument signals. It calls SetFileInfo on protectionChanged, fileNameChanged and reloaded. Given that, the host interface probably no longer needs SetFileInfo, and the dialog should just change the password on the document.

In the test, I drop the SetFileInfo override. I connect to the document's protectionChanged signal in the constructor, after the initial changePassword and setModified(false), so setup doesn't pollute calls. I'd rather record the signal than a fake window method, because it checks what actually matters: the document announces its protection changed exactly once. The test should pin down that a successful set leaves calls equal to a single protectionChanged entry. The password must be stored and the document marked modified. DocumentHost, the dialog, and TMainForm's override still need checking so the removed virtual goes away everywhere.